When a serial port fails to open because the device no longer exists, for example after it has been unplugged, the log still says the port may be held by other software. That sends users looking for a conflicting program that isn't there. The warning should say the port no longer exists (the device was unplugged). The "occupied by other software" warning should stay for other failures, such as when there is no port at all.

Right now every open failure logs the same text, "串口打开失败，请检查该串口是否被其他软件占用！". That is true whether the target is a path like /dev/no-such-port that simply isn't there or the port list is empty and the button is clicked anyway. In the first case the message is wrong: a port that is missing cannot be held by another program. The open path needs to tell a missing device apart from other errors and log "串口打开失败，该串口已不存在（设备已拔出）" for that case. Probably the clearest signal is the error the port reports when it can't find the device, rather than guessing from the name.

For the test aFailedOpeningWarnsAndKeepsTheButton, opening the nonexistent port should still leave OpenCloseTag at 1. It should log the new message once and the "occupied" message zero times. After SetPorts({}) and a click, the "occupied" message should appear exactly once, not twice.